Several archive tests check far more than their names promise. The direction test also asserts the `IsStoring` and `IsLoading` flags. The on-disk round-trip test also encodes a shared object graph and a large count. Because of this, a change to the object tag layout or the count encoding breaks a test about file positions. The owned-object reader has its own test that may not belong in this suite. Each test should check only what its name says, so a failure points at the behaviour that actually broke. Unused helpers in the test support code should go too.

Today `RefusesTheWrongDirection` opens with checks that a storing archive reports `IsStoring` and not `IsLoading`, and that a loading archive reports `IsLoading`. Those flags are not what the test is about. Its point is that every load action on a storing archive and every store action on a loading archive is refused. After that, a loading archive must still be able to read a `DWORD` correctly. The flag checks only make the test fail for an unrelated reason, so I am dropping them and keeping the refusal loops and the final `0x04030201u` read.

The on-disk test is the bigger problem. It writes 2.25, a `SampleValue` twice by pointer, then `WriteCount(70000)`. It reads back the double, the object via `ReadAny`, and the back-reference via `ReadObject`. It then expects the file position to be 8 + 21 + 2. That number depends on the exact byte size of a new-class tag, the class name, the object payload, and the back-reference. So the test about leaving the file where the archive stopped is really testing the object tag format. The 70000 count is written but never read back here. What this test should pin is narrower. The archive opens a real file and records `m_strFileName`. It flushes when it goes out of scope. It reads ahead when loading, and `Close` hands unused bytes back so the file position matches what was consumed.

To keep the read-ahead meaningful I still need bytes beyond what is consumed. So I write two doubles, 2.25 and 3.5, read only the first, close, and expect the position to be 8. If I wrote a single double, position 8 would also be end of file, and the give-back would go untested. The second value must be there and must stay unread.

`ReadOwnedObject` has its own test. It covers reading a new object, rejecting a null tag and a back-reference with `badIndex`, and rejecting a mismatched class with `badClass`. I am taking that test out of this file. I still need to confirm that these cases are covered wherever that helper's behaviour is meant to be pinned, or that the helper is no longer something this suite promises. I must not silently lose the `badIndex`/`badClass` coverage. The object-graph round trip through memory is probably exercised by other tests in the file. I should check that, so the shared-pointer back-reference path remains covered somewhere.

In the test support code, `Tracked` has an `operator==` that nothing uses once this cleanup is done. I will remove it after checking that no remaining test compares two `Tracked` values. The remaining tests should show that a wrong-direction archive refuses the operation and stays usable, and that a file-backed archive ends at exactly the consumed offset.